A read-only call that arrives alone on the bridge port is parsed into a JSON value before going to the node. Numbers too large for a double are therefore not passed through as the site wrote them, and the node's result is not returned as the node wrote it. A read inside a batch already keeps them as written. A call alone should get exactly the answer the same call gets in a batch, with params and results passed through byte for byte.

Today handle_bridge_request answers a lone call with dispatch_bridge_call on a parsed json value, and the test helper call() does the same. dispatch_bridge_batch instead takes the call's text and splits it with call_parts. A read goes to the node as an rpc::PassedCall carrying the site's raw params, and the node's answer comes back through node_answer_text. The two roads can disagree, and the lone one is the lossy one. I don't want to patch the parsed road to keep big numbers. Instead I'll give a lone call the batch's road: a dispatch_bridge_single that takes the checked text. It pulls the screening choice into one screen_call helper that both paths share. Reads are screened in parts, and everything else is screened whole, since switching chains reads its params. A call answered at screening returns that answer. A call that runs alone still goes through dispatch_bridge_call. A read is sent as a one-element request_each with its params as text.

The bridge handler then returns that text directly instead of calling json_response. The existing dispatch test should also run every row as a one-element batch and expect "[answer]". The node should then see the eth_getBalance read twice, once alone and once in the batch. A new test should send a number above 2^64 in params and in the result, alone and in a batch, and check that it arrives and comes back unchanged. FakeNode needs to keep batch items as raw text so that check means something.